Every benchmark and watch tool repeats the same steps to start the simulated controller bus and link to it: load the bus file, configure the simulator without discovery, start it, and fast-open the Ethernet link. The copies have drifted in their messages, exit codes and checks. Each tool should get one shared, consistent way to serve a bus and connect to it.

Right now this tool's main checks `OnlyLoopbackInterfaces` and exits with 2. It loads the bus file and also exits with 2 if that fails. It builds a `Simulator` with the given address and discovery off, and exits with 1 on a start or `KST_FastOpen` failure, where it prints only "cannot link". The sibling bench does the same with different wording and codes, and the UI bench's `Serve` and `WindowLoad` have their own copy that calls `std::exit`. I want one helper in a bench namespace that takes either a bus path or an already-built `Bus` plus an address. It should report its own errors and return an owning, nullable simulator, so each caller just checks it and bails. A helper that exits on failure would suit `Serve` but not `WindowLoad`, which only returns.

The returned simulator has to stay alive until `KST_Close`, so callers keep it in a local. Here every failure becomes exit code 1, and that changes the old 2s. Whether the loopback guard belongs inside the helper still needs a look, because the UI bench never had one. A test should pin that a missing bus file, a failed start and a failed link each produce a null result with a message on stderr, and that success leaves `g_controllerHandle` open.